The Wine tests that drive the setup wizard keep a raw PROCESS_INFORMATION and stop the program by hand in TearDown. If a test fails half-way, or a fixture forgets its TearDown, the wizard process can stay alive and disturb the next test. We want the started program tied to the test's lifetime, so it always ends when the test lets go of it, and this file should move to that shared way of starting programs. Separately, when the feedback progress bar does not end full, the failure should point at the test line that checked it and not at the helper.

Today the Program fixture in this file holds a PROCESS_INFORMATION named pi. Start calls StartProgram with it, reads pi.dwProcessId to wait for the wizard form whose text begins "Vault Seeker Deluxe Setup v", TearDown calls EndProgram(pi), and Pid() returns pi.dwProcessId. Cleanup works only because TearDown remembers to run EndProgram, and the handle lifetime is managed by hand in every test file that does this.

The shared helper header now offers a wine_util::Program class that owns the process. It ends the program in End() and in its destructor, can be moved but not copied, and exposes Id(). StartProgram and EndProgram go away, so the using-declarations for them have to go too. Otherwise the file no longer compiles. I swap the member to wine_util::Program program. Start calls program.Start(WinPath(exe)) and keeps the same message with GetLastError. The wait for the wizard and Pid() both use program.Id(). I keep TearDown calling program.End() explicitly. The destructor would also end the process, but ending it in TearDown means it stops before gtest moves on and while the fixture's other members still exist. Keeping the call costs nothing because End is harmless on an empty object.

The second problem is ExpectFullBar. It uses two EXPECT_EQs inside a static helper, so a failure reports the helper's lines, and in EveryOutcomeEndsWithThePartsStatusLines, where it runs in a loop over cases, I can't tell which call failed. I could wrap each call in SCOPED_TRACE, but that adds noise at every call site. Instead the helper takes a file and a line and reports through ADD_FAILURE_AT. An EXPECT_FULL_BAR macro passes __FILE__ and __LINE__, so the failure lands on the caller's line. The helper also gives one combined message, "the bar ends at X of Y, not at 8 of 8", instead of two separate equality failures. The condition fails when max differs from 8 or lastPosition differs from 8, which is the same check as the two old EXPECT_EQs. All three callers switch to the macro: the basic request test, the per-outcome loop and the two-clicks test.

The macro is defined inside the fixture class body, but the preprocessor ignores scope. It is visible from its definition to the end of the file, which covers all the TEST_F bodies that use it. The name is specific enough that it probably does not collide with anything, though that is worth checking.

For testing, the existing tests should keep passing unchanged, because the behaviour does not change. The worth-while checks are two. A test that fails after Start should leave no wizard process running. And a deliberately wrong bar maximum should produce a failure that names the caller's line with the combined message.